When an item appears in several rows of one read (for example, when the same keyword is read twice, or an item moves between reads), the watch alerts treat it as several items. They should count each item once, by the row read last, so that alerts match what a single clean read would give.

Today watch_alerts works directly on the earlier and later ItemRows it is given. If the same item id shows up more than once in a read, every copy is compared. That can raise repeated alerts. If the item moved within the read, a stale row can also drive an alert. Elsewhere the same fix goes in one shared place: distinct_items reduces a read to one row per id and keeps the row read last. compare_reads, place_competitors and the grid's place_rows all run their rows through it, so watch alerts should agree with them rather than get their own dedup rule.

The least intrusive way is to rename the parameters to earlier_rows and later_rows. Then I bind earlier and later to their distinct_items results at the top, so the rest of the function stays as it is. The own-items handling is probably unaffected, but it still needs a look. A test should show that a read doubled gives the same alerts as the single read. It should also show that an item repeated with a later, moved row is judged by that latest row only.